Reading a record into a message chain should be all-or-nothing. Today a field conversion that throws, or that alters a value, can fail partway through writing the fields, leaving the chain half-updated. Values should be checked against their conversions first: any that do not come back unchanged, or whose conversion throws, should be refused with RecordError before anything is written. The documentation should also describe what the readers actually accept.

readRecord checks the record's shape first: family and version, every field present exactly once, and each value one the field can hold. After getVersion finds the version, it writes each field through its element, and that write runs the Converted conversions. The comment promises that any fault writes nothing. A conversion only runs during the write, though, so a throw or a lossy conversion surfaces after earlier fields are already stored. I can't make the writes transactional across arbitrary elements. Instead, once the lookup succeeds, I run every value through each conversion on its way to the storing element. I require it to come back equal to what was given, and turn any throw there into RecordError. Only then do I write. A conversion that is not deterministic could still fail on the real write, so it is probably worth noting that conversions are expected to be pure. The comment also gains that top-level keys may appear in any order, which the shape check should accept.

The readCbor comment claims integers below -2^63 are refused. Whether the reader still does that, or hands them on as numbers like any other, needs a look before I drop the claim. In the JSON parser's overflow handler, token.front() assumes a non-empty token, so I check for the leading minus with rfind. Tests should pin down three things. A conversion that throws on the second field leaves the first field unwritten. A value that does not round-trip raises RecordError. Shuffled top-level keys still read.